In the search and replace dialog, only what the user types or pastes into the search or replace list should be made into one line. Text the program puts there itself should stay exactly as it was given. That includes the answer from the zoom window and an entry recalled from the search or replace history. A value with a TAB, for example, must keep its TAB. It should keep it when the zoom returns it, when leaving the list stores it in the history, and when the user steps back to it with the Down key. Otherwise multi-line or tabbed searches set up through the zoom cannot be repeated faithfully.

The existing test for this dialog checks that a line break pasted into a text becomes a blank, and that Replace All keeps the document whole. That part is right. The one-line rule probably fires on every change to the list's editor, though, and not only on user edits. So text set by code is likely rewritten as well: the zoom's answer, the last replacement shown when replace mode opens, or a history entry. The same thing is being fixed in CanvasNameSetting. There, cmdUpdate_Click no longer runs OneLineText over the name, and checks the name only when it differs from the trimmed TrayCanvasName. The dialogs should follow one rule: the user's input is made one line, and the program's values are left alone.

One tempting fix is to do the flattening later, when focus leaves the list or when the text enters the history. I reject it because it would still change the zoom's answer the moment the user tabs away. The behaviour I want is simpler. The conversion hangs on the user's typing and pasting, and programmatic setText and history recall go through untouched. I still need to check how the search dialog wires its combo editors before choosing the exact hook.

Several edge cases matter. Replace mode opens with the last replacement from ApplicationGlobals.SearchSettings.ReplaceHistory, and a TAB in it must show unchanged. The zoom is modal, so the dialog must become active again afterwards. Moving focus from cmbSearchText to cmdSearch pushes the text into SearchHistory, and that stored entry must equal the tabbed string exactly. Once the user types "pear", leaves and returns, Down must bring back the tabbed entry intact. Typed text in the same list must still pass through the one-line rule, and the existing paste test keeps covering that.

The new test opens the dialog in replace mode with a tabbed replacement in the history. It answers the zoom through a zero-delay QTimer, setting txtZoomEditor and clicking cmdUpdate, then checks cmbSearchText, the stored SearchHistory, and the Down-key recall. It needs ZoomScreen.h and QPlainTextEdit included. The canvas-name and box-editor tests change alongside it in the same spirit.